Several commands build the "N s" text for a wait time each in their own way, each with its own local snprintf buffer. One file even keeps a private copy of the same formatter. The wanted outcome is one shared way of writing seconds, so that discover, the verdict wait and the rest always phrase a duration identically.

Right now discover fills a 32-byte char array with snprintf using "%g s", then splices it into the "no terminal answered within" message and into the count line printed to stderr. waitForVerdicts does the same thing for verdictWaitSeconds. Another file has an anonymous-namespace secondsText with exactly that format. I am moving that helper next to fail and warn in the shared helpers, declaring it in their header, and deleting the private copy. Both discover and waitForVerdicts then call it instead of formatting by hand. I prefer a returned std::string to passing a buffer around, because it lets the messages be built with plain + and drops the std::string("...") wrapper.

In discover the value now feeds fprintf's %s, so I need wait.c_str() there. The output text stays the same, since the format is still "%g s". A small test should check that 2.5 comes out as "2.5 s" and that a whole number like 5 comes out as "5 s".